At the terminal answer prompt, Ctrl-Z does nothing: it is dropped like any other stray control byte, so the game cannot be stopped from the keyboard while an answer is being typed. Ctrl-C should end the game wherever it comes, but it probably gets lost when it arrives right after the start of an arrow-key escape sequence. Lines also seem to have no length limit. Wanted: Ctrl-C and Ctrl-Z take effect at once wherever they are typed, even mid-sequence. A very long typed line keeps only its start, never a partial character, so odd input cannot stall or bloat the game.

The line editor takes typed bytes, echoes them onto the screen model and hands back the line when Enter comes. Today it is built with the byte source, the screen, the encoding, a callback run when the line is shown, and a callback for Ctrl-C that the tests make throw Interrupted. Every other control byte is dropped. Ctrl-Z (0x1A) is one of them, and the existing "other control bytes are ignored" case even uses 0x1A as its example. Escape sequences go through key decoding, and I suspect a Ctrl-C that lands inside an unfinished ESC [ or ESC O sequence is read as part of that sequence and lost.

I want Ctrl-Z to stop the game the way a shell job is stopped, so the editor takes one more callback to run on suspend. I give it as its own callback rather than a general control-byte hook, which matches how Ctrl-C is already handled. The key decoder treats Ctrl-C and Ctrl-Z as keys that cut any escape sequence short, the same way an unfinished sequence ends at a lone Escape. Because the editor reads keys through that decoder, it gets this behaviour too. After a suspend, typing goes on into the same line, so "a", Ctrl-Z, "b", Enter still gives "ab\n". Two Ctrl-Z presses run the callback twice.

For line length, the shared limit is kAnswerLineBytes from the line reader. The piped console already keeps only the first kAnswerLineBytes of an answer line and reads past the rest. The editor should match it: the user may keep typing, but only the start of the line is kept. A character that would not fit whole is dropped, not split. So with UTF-8, kAnswerLineBytes minus one of ASCII followed by 中 keeps just the ASCII part, because 中 needs three bytes and only one is left. A line of exactly kAnswerLineBytes must be kept whole. A line with a hundred thousand extra bytes must come back the same as the one that fits exactly.

In this test file, the local Typed helper gives way to the shared TypedBytes from the support directory, which the key decoder tests also use. Every LineEditor construction gains a sixth argument, a no-op where suspend does not matter. The control-byte case switches from 0x1A to 0x02 so it still tests a byte that really is ignored. The file needs the line reader header for the limit constant.

The old CtrlCEndsTheGame test turns into a table of Ctrl cases. Each one records whether the read throws, how many times suspend ran, and the line returned if it did not throw. The cases are Ctrl-C alone; Ctrl-C after "ESC [", after "ESC [1;", and after "ESC O"; Ctrl-Z alone; Ctrl-Z after "ESC ["; and Ctrl-Z twice in a row. The suspend count is checked in every case, which pins down that Ctrl-C never triggers a suspend. The long-line table covers an exact fit, a far-too-long line and a multibyte character crossing the end.

The terminal console side still needs checking. It must pass a real suspend action to the editor, and it must handle the interrupt and suspend keys that now come out of the decoder. The console tests seem to cover long piped lines and logging of raw bytes separately. Here I only fix the editor's contract.